In the resistance block ("TaskRBlock"), the user types a branch's measured depression and flow and expects its resistance to be worked out when "Ok" closes the window. Today the result depends on how the user left the grid. If the last value is still in an open editor, or was left by Tab, or "Ok" is pressed while the grid keeps the focus, that value may be missed or computed twice. Every way of leaving the grid should give the same result. Each branch's R should come from its typed H and Q, the document should be marked modified, and an implausible pair on another branch should be warned about exactly once.

When "Ok" closes the R block, the computed resistance should not depend on the cell the user touched last. A user types H and Q into the grid of TfrmRBlock and then leaves it in one of several ways. They may press Enter, Tab on through alpha, length and area to the name cell, click the name cell, or click "Ok" with the editor still open. Probably the computation hangs off the grid's own commit path, so only values that reached the model through a particular signal get used. An editor that is still open, or a button pressed without taking the focus, then gives a different result. I still need to check how TfrmRBlock commits edits and when it calls the computation.

The fix I want does not trust any one commit path. When "Ok" is accepted, any pending editor is committed into the model first. Then each changed row is computed once and written back into Net. An alternative is to compute per cell as each edit finishes. That would compute one row several times, and the range warning would pop up while the user is still typing, perhaps repeatedly. The expected behaviour is stricter: no message box while values are typed, then exactly one warning for the bad pair when "Ok" is pressed.

The awkward edge is the keyboard-driven "Ok" while the grid keeps the focus. animateClick does not move the focus, so any commit that relies on the editor losing focus never fires. The commit therefore has to happen explicitly in the accept handler. Tabbing is the other edge: the editor moves column by column, and the last typed value has to survive that. The case with the editor still open checks that the final keystrokes are not thrown away when the dialog closes.

Edits in the first branch: R set to "0", H to "25", Q to "50". R = 25 / 50² should give 0.01 exactly, as a double, and Net.BranchMeasuredDepression[1] and BranchMeasuredFlow[1] should keep 25 and 50. A second existing branch gets H "25" and Q "0,1", which should trigger the warning. Its text starts with "По данным измерений сопротивление ветви %1\rравно " with that branch's number. The comma decimal matches how the grid reads numbers. The document must end up modified.

The test is table driven over how the last value ends (Enter, Tab to the name, editor left open) and how the grid is left. The options for leaving are clicking the name cell, clicking "Ok", and clicking the name and then animateClick on Button1 while the grid still has focus. Each case restores Net from *before, clears the modified flag and the recorded prompts, and runs under SCOPED_TRACE so a failure names its scenario. Rows are found through Block().BranchOfRow plus RBlockHeaderRows, so the test does not depend on grid ordering. The second branch is the first index from 2 to MaxItems with a positive BranchNo. The test asserts that branch 1 exists and that a second one was found before going on.

The test checks a few things in between. The prompt list must still be empty after typing and before leaving. After the Tab walk or a name click, the current column must be rcName. Before the animateClick, the grid must hold the focus, so that case really covers what it claims. A short wait lets the animated click finish before the dialog is inspected after it closes.